After the splash's pause ends, the property sheet still takes a noticeable moment to appear, because its font and window icon are loaded only when it is built. The pause itself is idle time. The sheet should appear sooner once the pause ends. The pause must still last its full length, and nothing the user sees, whether splash, sheet or icon, should change or appear earlier than it does now.

Today inkrestMain passes app.run a pause that is just std::this_thread::sleep_for, so the thread sits idle for the whole splash time. Building the sheet afterwards pays for first use of the font database, measuring the sheet's font, and resolving the window icon: a theme lookup that falls back to the built-in png. I want that work done inside the pause. I take the deadline first, then make a QFontMetrics for the sheet's font and call its height. I think the font is "Sans Serif" at 8, but I should check it against what the sheet really uses. Then I render the program icon to a 32 pixel pixmap and sleep_until the deadline. If the warm-up runs past the deadline, sleep_until returns at once, so the pause lasts as long as the warm-up took. If it is quick, the pause keeps its full length.

The icon lookup is currently inline in the sheet's constructor. I will move it into a static CEditorPropertySheet::programIcon so the warm-up and setWindowIcon resolve the same icon, and I will include QIcon and QFontMetrics here. I considered using pauseInEventLoop for the splash, but that would start painting during the pause, which is a visible change. The splash pause stays a plain blocking wait. I will also move pauseInEventLoop out of the anonymous namespace and declare it in the header next to inkrestMain, with the comment about batch pauses. A test should check that the pause lasts at least the requested time and that the sheet's window icon is still the theme icon or the built-in one.